The macro interpreter builds its error messages with a small local helper. The helper swaps the "%s" in a message pattern for a value. The loop-end error does the same swap by hand for "%d". The new file-facts and date/time instructions also need to fill placeholders into message and pattern text, so a third and fourth copy of this logic is about to appear. I want one shared way to put a value into a message template. All the interpreter's error messages should use it, and their wording and output should stay exactly as they are now.

The interpreter file has an anonymous-namespace helper, withText. It copies a pattern and replaces the first "%s" with a value, with no check that the marker exists. It is used for kNotAnInteger in integerOf and codedField, and for kNoSuchSlot in readCodes and in the operand loop. The loop-matching code that finds a missing loop start builds kLoopEndWithoutStart by hand: it finds "%d" and replaces it with formatInteger(current_ + 1). That is two copies of one idea in one file. The new file-facts code needs the same thing for kFileNotFound, so the logic belongs in common code, not in each file.

I plan to add a shared helper in a common message-text header. It takes the pattern, the marker and the value, so the same call covers both "%s" and "%d". I could have kept withText and added a "%d" twin beside it. But other files need this too, and withText is buried in the interpreter's anonymous namespace, so it could not simply be reused. Naming the marker at each call site also makes it clear which placeholder each message uses. The pattern-filling that the date and time instructions do with several placeholders is a separate job. That stays its own helper, and this change does not touch it.

The main edge case is a pattern that lacks its marker. The old code would have called replace with npos, which throws. Whether the shared helper guards against that still needs a look when I write it. Every current message has its marker exactly once, so behaviour for these calls should not change. Only the first occurrence gets replaced, as before.

Tests should pin down the exact message text. A non-integer field should give kNotAnInteger with the offending text in it. An out-of-range slot code, either as the target or as an operand, should give kNoSuchSlot with the typed code. A loop end with no start should report the 1-based line number, current_ + 1, in the Japanese message.